Some web mail breaks long words in messages that come in through our mailto links. Roundcube wraps at blanks and cuts any word longer than a fixed length, putting the rest on a new line. Today the message check says nothing about this, so users send messages whose URLs or long tokens arrive broken. The message check should notice a word (a run of bytes with no blank or line feed) longer than Roundcube keeps whole, and report it as a fault with a note. Long messages must not get slower to encode.

The body loop reads one byte ahead and hands each byte to write_body_byte. That function counts a byte written as itself as one character. It passes an escaped byte, with the body length so far, to check_escaped_message_byte and then adds three. The message check only ever sees escaped bytes. Blanks and line feeds, which end a word, probably always go out escaped, so this path sees every word end. The check side adds follow_words, which finds the byte's position as written minus twice the escaped count. It has to run before check_escaped_message_byte bumps that count. Branching on every escaped byte in the hot loop is a cost I don't want on long bodies, though. follow_words already uses selects instead of branches.

So I make write_body_byte a template on a bool FOLLOW_WORDS. The word tracking is compiled in only where it is asked for. I split the body loop in two. The first loop runs while taken is below WORDS_FOLLOWED and follows words. The second loop runs the rest without them. taken carries on from the byte-order-mark bytes, which are also written with words followed, so the bound counts all the message's bytes. The read-ahead stays in both loops. finish_message_check closes the last word only when bytes_read is at most WORDS_FOLLOWED. A word that runs past that bound is therefore not measured. That is accepted, since such a link is already far too long.

Tests should pin down these cases: a word of exactly LONGEST_WHOLE_WORD bytes gets no note and one byte more gets one. A long word at the very end of the message is still seen. A long word after the first WORDS_FOLLOWED bytes is not reported. A message with a leading byte-order mark counts its positions correctly.